Several test fixtures build their scratch directories the same way: a temp-directory path made from a prefix, the process id and the current test name, wiped before use. This logic is copied in each fixture. It should live in one place so the fixtures stay consistent and are easier to maintain.

Today the SettingsFiles fixture's SetUp builds its directory path by hand. It joins fs::temp_directory_path() with "ostrel-settings-", the pid from ::getpid(), and the current gtest test name, then calls fs::remove_all before create_directories. The DataFolder fixture ("ostrel-data") and the SettingsFolder fixture ("ostrel-files") repeat the same steps with only the prefix changed. I want one shared test-support helper that takes the prefix and returns a fresh, empty path. Each SetUp then becomes a single call, and any later change to the naming or cleanup happens in one spot.

The helper has to keep the existing behaviour: include the pid and the test name so parallel runs and separate tests do not collide, and clear leftovers from earlier runs. The fixtures still call create_directories themselves, because each one lays out different contents, such as the fifo, "big", "folder" or "schema". I also need to add the helper to the test build, which still needs a look. No new test is needed. The existing fixtures passing as before is the check.